Two PNG read paths, the standalone PNG decoder and a row-streaming reader, each carry their own identical copy of the libpng setup that turns any PNG into 8-bit BGR over a white background. If one copy is fixed and the other is not, the two paths decode the same file differently. I want both to share one definition so their output cannot drift apart.

Today DecodePngBytes and the streaming reader each build the same libpng transform chain. The chain works out whether the image has alpha, either from the colour type's alpha bit or from a tRNS chunk. It then calls png_set_expand, png_set_scale_16 and png_set_gray_to_rgb. When alpha is present it composites onto white with png_set_background, and it finishes with png_set_bgr. Right after that, both callers check that the row bytes equal width × 3. The check only holds if the transforms match exactly, so a change made in one copy and missed in the other would break the check, or the pixels, in just one path.

I'm moving the chain into a shared helper, AskForBgrOverWhite(png, info, colour_type), declared in a new dec_enc/Png_read.h. Both files include that header. I'm keeping it a free function rather than folding it into either caller's class, because one caller works on a plain png_structp and the other on members.

The helper has to run before png_read_update_info. In the decoder, png_set_interlace_handling must still be set separately. The tRNS check needs info to be read already, which is true at both call sites.

Tests should check both paths on palette+tRNS, 16-bit RGBA, grey+alpha and interlaced inputs. They should confirm the BGR output, the white compositing, and that both paths give identical pixels.